The slider control class in the controls namespace is called just `Slider`, unlike its siblings such as `LineWidget`. It should be renamed to `SliderWidget` so the naming is consistent and the widget is easy to tell apart from the state object it binds to (`SliderState`). Every place that names the class has to follow the new name.

The test helper that records slider events takes a `controls::Slider&` and connects lambdas to its `DblClick`, `Scroll`, `Change`, `Click` and `MouseUp` signals. It appends event names and keeps the button argument of `MouseUp`. Once the class is called `controls::SliderWidget`, those member-function pointers stop compiling. So the constructor parameter and every `&controls::Slider::...` need the new qualified name. The lambda signatures stay as they are, including `int&` for `DblClick` and the four-argument `MouseUp`, because only the class name changes, not its signals.

I am doing a straight rename rather than keeping an alias for the old name. An alias would leave two names for one type, which is the inconsistency this is meant to remove. The rename also reaches the forward declarations in the option-page headers, the `bind(SliderState&, ...)` and `setRange` helpers, the drawing and behaviour tests, and the layout test fixture. The test suite names like `TEST(Slider, ...)` can stay, since they are labels, not types. The existing tests already pin down the behaviour, and they should pass unchanged apart from the type name.